When a data packet's path names a pipe, the reader blocks until something writes into it. When the path names a device, the read may never end. When it names a folder, the user gets a confusing error. Any of these in the file's place should fail at once with a clear "could not open" message. A truly missing file should keep its "not found" message.

Right now DataPacketReader::readFile builds a QFile on WindowsPath::toLocal(path). It checks exists() and then opens and calls readAll(). A pipe passes exists() and open() succeeds, so readAll() waits on it. A folder or a device also gets past the existence test. The firebird code already had its own non-blocking, no-follow open with an fstat to dodge this. Copying that into every reader would spread the same POSIX details around. Instead I'll route this reader through the shared RegularFile::read, which IniFile, the firebird config and the XLSX writer are also moving to. It maps the Windows path text itself, so I drop the toLocal call here.

I keep the two messages. A Missing status still gives "não foi encontrado". Any other failure, including NotRegular, gives the "Não foi possível abrir" message with file.reason, which replaces QFile's errorString. The tests should put a pipe, a folder and a device at a packet's path and check that readFile throws the open message immediately, without waiting. A plain missing path should still get the not-found text.